The headers, sources and tests have drifted from the project's formatting style. Some lines run past the configured column limit, and the include order in some tests is wrong. Bring everything back into line with the formatter so format checks pass and unrelated reformat noise stops appearing in later reviews. Behavior must not change.

In this test-support header, the BuildAudioFrame declaration puts uFirstSample on the first line, and that line runs longer than the formatter now allows. The matching definition has the same problem. So do PrefixPlayback there, several test helpers, a DispatchDatagram declaration and conditions in the own-stream display. The tests also list their own component header first and apart from the rest, where the include ordering now expects it sorted in with the other project headers. The cause is the formatter configuration, probably a narrower column limit or different include grouping, not anything in the code itself.

I fix this by running the formatter over the affected files rather than hand-wrapping only the lines that fail. That keeps the layout consistent with what the checker produces. Parameter names, types and order stay the same, so callers and the definitions still match. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.